When a capture hands records over to the stores, each channel's level changes go into its store one append call at a time. That per-change path is the hot loop of the hand-over, and it is slower than it needs to be. The store writer should be able to take a whole run of one channel's changes from a block of records in a single call, and it should return the level after them. The stored bytes, sample counts and decoded edges must stay exactly what the per-change appends produce, because readers and existing stores depend on that encoding.

Today the writer's append takes one sample time and one level. It writes the change into the open chunk, and when the cursor cannot take it inline it falls back to put_slow on the store. The hand-over jobs call this once per change per channel. Between calls the cursor fields (p, n, ref, level) live in memory. The slices written through the slice pointer may alias them, so the compiler reloads the cursor after every store. Across a batch of records that adds up.

The hand-over is moving to a batch layout. It holds one time per record and, for each block of 64 records, one mask per channel with bit j set where that channel changed at record j. That suggests a writer method that takes the block's times, a 64-bit toggle mask and the starting level. It walks the set bits lowest first, flips the level each time, and returns the final level. I prefer this over a loop around the existing append because the cursor can then sit in locals for the whole run. Each change becomes one 32-bit word: the offset from the chunk's ref is split into six-bit groups at bits 2..7 of each byte, the level is repeated in every byte, and extension bits go on all slices but the last. A 33-entry table indexed by the offset's leading zeros gives the slice count and the extension pattern.

The inline path only holds while three conditions are true. The chunk is not empty. The last change is less than 2^24 past the chunk's ref. There are at least four slices of room before the chunk's end. Anything else has to go the general way: the first change of an empty store, which also carries its initial level slice; offsets that need five slices; a chunk that fills mid-run; and a time that goes backwards. That last case must still throw, and the changes before it must stay written. Equal times, a step of 0, are legal and must encode like any other change. Once a change lands 2^24 or more past the chunk's start, every later change in that chunk needs five slices, however close it is to the one before.

The real risk is a silent divergence in the encoding, so the test has to compare the new path byte for byte with plain appends. I want a seeded random run over many 64-record blocks. Most steps should be short, some long enough for three or four slices, a few long enough for more, and about a fifth zero. Masks should vary in density: empty, random, sparse, and all ones. Each block's result is checked against the level the plain store reached, and the writer commits every 50 blocks so that runs cross commits and chunk boundaries. Both stores finish with an idle append, and then bytes, samples_count and decoded edges must match.

Alongside that, the test needs explicit cases for the paths the random run may miss. An empty store whose first changes are at 5, 9 and 200 must match exactly. A chunk with changes at 3, 2^25, 2^25+1 and 2^25+70 must match the plain store and have 1 + 1 + 3·5 slices. An out-of-order pair must throw std::runtime_error, leaving the store equal to the plain one with only the first change appended.

The batch change in the hand-over code is probably where most of the rest of the work is. The channel jobs and the output-sync tracking need a look there, and the capture test there should confirm that the sync steps still follow the records.